On Windows, when a cancel's grace runs out or the release's bound passes, the watcher shuts the association's socket. The exchange waiting on that socket still does not end promptly. The shut socket never shows as readable, and a read on it can sit for the whole time-out. A shut association should end its wait and read at once, as it does on POSIX.

Today the watcher thread in Association calls platform::ShutSocket on the socket in two cases: when shutAt_ passes, and when the armed grace runs out. Apart from setting shutDone_ in the shutAt_ case, nothing else records that the socket was shut. The exchange's WaitForData polls ASC_dataWaiting and then waits on Socket(). Under Winsock a shut socket probably never reports readable, so the wait goes on until a deadline. Even once it returns Data, DUL_ReadPDVs can block inside the toolkit's select for the full time-out.

I will add an atomic shut_ flag that the watcher sets in both paths, right after shutting the socket, and expose it through a Shut() accessor. I set the flag even when fd is negative in the shutAt_ path, because the association is still meant to be finished there. Keeping this as state, instead of trying to detect a shut socket, avoids platform probing. The exchange then has to treat Shut() as Data in WaitForData. After the wait it must return DUL_NETWORKCLOSED without reading, while a TimedOut wait still gives DUL_READTIMEOUT first. The platform ShutSocket also needs CancelIoEx so that a recv already blocked on the socket ends. A test should cancel during a stalled peer and check that the exchange fails with network-closed soon after the grace, not after the full time-out.